The overview list still shows its group headers and row names in the Chinese source text, even when a translation is installed. Other shown texts are meant to follow the interface language. These should too, while the stored table strings stay the Chinese source that other tools print and parse.

Today BuildOverview turns overviewGroups()[g].header and row.name straight into QStrings with QString::fromUtf8. That bypasses any installed translator, so the overview page stays Chinese in every language. The raw const char* fields have to stay as they are, because other code relies on the untranslated source. I'll give OverviewGroup a headerText() and OverviewRow a nameText() that return the translated form. The page then calls those instead of converting the fields itself. This matches labelText() and boxText() on the catalogue entries.

A local QCoreApplication::translate at each call site would also work. But the report's groupHeader and the comparison's rowName need the same strings, and putting the choice of context in one place keeps them consistent. Headers translate under the "Overview" context. Title rows probably use the boot-screen page's labels under "Pages", so nameText must choose the context per row. A test with a tagging translator should check the context each accessor asks for, and that the raw fields are unchanged.